The save-slot screen and its follow-up dialogs (slot summaries, the damaged or unreadable data warnings, the offer to go back to the previous save, the erase confirmation and its failure notes, and the notice about unreadable team or manager names) can only ever appear in Japanese. They are glued together from sentence fragments, so a translator cannot render them as whole sentences in another word order. Every one of these texts should be translatable as a complete sentence. Player-typed names must stay exactly as typed, and the Japanese wording must not change.

Right now SlotSummary, ReadableTeamName and the dialogs in RefuseOrRestoreSlot, EraseSlotAsked and TellOfUnreadableNames all produce std::string, mostly by concatenation. RefuseOrRestoreSlot is the clearest case. It picks a "why" sentence from whether the slot is unreadable or damaged, then adds kCrLf and one of two instructions. In the restore path it adds the question and the backup's summary instead. TellOfUnreadableNames does the same thing with a "which" noun phrase and a "saved" fragment built around 「」 brackets. None of this can go through the translation catalogue, because a catalogue entry has to be a full sentence that a translator can reorder. The other files already turning season and results messages into keyed texts show the direction to follow.

I'll change these functions to return and pass Text, with every message written as one RM_TEXT("game", …) entry that carries its own \r\n breaks and %n placeholders. Where the old code branched on a fragment, I'll spell each combination out in full. That means two refusal messages, two restore offers that differ only in their first sentence, and three unreadable-name notices for team and manager together, team only, and manager only. I could try to keep the fragment structure by translating "why" and "which" on their own, but that forces the same word order on every language, which is the very thing I'm trying to remove. Repeating the shared clauses is the right cost here. The boolean unreadable replaces the old why string.

Names are player data, so they go in as Verbatim: s.TeamName in the summary, and the SavedForm of the team and manager names in the notice. A name containing something that looks like a placeholder or a catalogue key should then not be reinterpreted, though that depends on how Text treats Verbatim and needs a look. ReadableTeamName now returns Text::Verbatim(name) when the name is readable. When it finds U+FFFD or a control byte, it returns a translated "（チーム名が読めません）" key instead of the kUnreadableTeamName constant. I still need to check whether anything else uses that constant. The date and the balance go in as Date{…} and Money{…} rather than DateText and FormatMoney strings, so each language can format them its own way. The empty-title argument "" becomes {} in the ShowMessage and AskYesNo calls.

SlotSummary(const SlotView&) needs care. It used to append "（ひとつ前のデータあり）" with +=. Text probably shouldn't be concatenated, so when backupPlayable is true I'll wrap the text built so far in a "%1\r\n（ひとつ前のデータあり）" entry and return that. The kFree and kUsed cases still return the record summary directly, without checking for a backup, and I'm keeping that as it is. Every caller of the two SlotSummary overloads and of ReadableTeamName that expects std::string has to be updated, most likely the slot-menu drawing code.

The Japanese output has to stay exactly what players see today. Each key's source text is the old concatenation with the kCrLf pieces written as \r\n. I need to check that carefully for the doubled break before the backup summary in the restore offer, and for the leading \r\n in "新しく始める" and in the damaged and unreadable summaries.

Tests should render each case in Japanese and compare it byte for byte with the old strings. The cases are: a free slot, a used slot with its date and money, a damaged slot with a name and without one, an unreadable slot, each of these with and without a playable backup, both restore offers, both refusals, and the three unreadable-name notices. Two more checks are needed. A team name containing U+FFFD or a control character should give the translated placeholder rather than the raw bytes. A readable name containing "%1" should come through unchanged.